When I start a video call on a machine without a working camera, the offer includes no video at all, so I cannot see the other person's picture either. A video call without a local camera should still offer to receive the remote side's video.

Right now createOffer passes _media->hasVideo() to buildSending as the video flag. hasVideo probably reports whether a camera source actually exists, so without a camera the offer gets no video section and the remote picture is never negotiated. What the user requested (a video call) and what the hardware can deliver are two separate things, and the offer should follow the request. I want GstMediaSource to remember the requested video flag at construction in a new _videoAsked member, exposed through videoAsked(). createOffer then uses that. I am keeping hasVideo as it is because other code likely depends on it meaning a real camera.

I still need to check that buildSending copes with video requested but no camera source. It might have to set up a receive-only transceiver, or send the black frame the constructor already prepares. The header needs the new member and accessor, and the accessor probably belongs on RtcMediaSource as well. A test should start a video call with no camera and check that the offer still includes video and that remote frames arrive. It should also check that audio-only calls still offer no video.